Older ("legacy") devices cannot be upgraded with this library today. They keep their config.ini with plain LF line ends, so reading device information on connect does not recognise their header lines and fails. Even once connected, they would be sent the firmware the way current devices are: unpacked into separate files, followed by the usual restart request. A legacy device expects the firmware file uploaded whole and its own upgrade and restart sequence. Connect and Upgrade should detect such a device and carry out its upgrade end to end, while current devices behave exactly as before.

Right now `UpgradeLib_Connect` calls `ReadDeviceInfo` and keeps only the parsed `UpgradeDeviceInfo`. `UpgradeLib_Upgrade` then decides whether to unpack from `IsUnpackedPackage(firmware)` and runs `PrepareFiles` into a private folder. It finishes with `SendAndRestart`, which logs into FTP and, for an unpacked package, first removes old files. It sends the folder, then, for an unpacked package, asks for a restart through `kRestartUrl` and waits for the device. All of that lives in one anonymous-namespace block, with `LoginFtp`, `TraceCode` and `RequestRestart` private to this file. Only `Report` and `Trace` sit outside it.

There are two problems. The first is parsing. The config forms in the device-info reader match header lines ending in CR LF, and a legacy device's config.ini uses LF alone, so `ParseConfigText` never matches. I'll tidy the line ends to LF before matching and switch the form headers and value terminators to "\n". That way one parser handles both kinds of device. The second problem is the upgrade itself. A legacy device needs the firmware file taken whole, whatever it contains, under a working name derived from the firmware path. It also needs its own sequence after that. The legacy sequence goes in a separate `LegacyUpgrade`, probably in its own file, instead of more branches inside `SendAndRestart`.

That sequence needs the same building blocks: reporting, tracing, FTP login and upload, and an HTTP request to the device. So I'll move `TraceCode`, `LoginFtp` and a new `SendFolder` out of the anonymous namespace into `upgrade` proper. Only the constants and `SendAndRestart` stay file-local. `SendFolder` is the FTP half of today's `SendAndRestart`, taking a `removeOld` flag instead of deriving it from the firmware. The restart request becomes `RequestDevice(lib, url)` with the same 1024-byte reply buffer, now `kRequestReplySize`, so the legacy code can hit other URLs. `SendAndRestart` keeps its current behaviour: the same reports in the same order, the restart only for unpacked packages, then `WaitForDevice`.

Detection happens at connect time. `ReadDeviceInfo` gains a `std::string* configText` out-parameter. It holds the configuration text the information came from, and it is empty when a getparam form supplied it. From that text and the info I'll set `lib->legacy` through `LegacyDevice_Of`. `UpgradeLib_Upgrade` then reads `run.legacy.present`. Whether an empty text always means "not legacy" depends on `LegacyDevice_Of` and needs a look when I write it.

Some edge cases. For a legacy device `unpack` is forced false, so `UPGRADE_STEP_UNPACK` is never reported. A folder-creation failure returns `UPGRADE_E_FILE_WRITE` rather than `UPGRADE_E_UNPACK`. A failed whole-file write through `WriteFileAt` also maps to `UPGRADE_E_FILE_WRITE`. Sizing and the total-size report still run for both paths, and the buffer is still released before sending. The header for `ReadDeviceInfo` and every other caller of it must gain the new argument. The `UpgradeLib` struct needs a `legacy` member, and the functions I'm exposing need declarations in a shared header.

Tests should pin down several things. `ParseConfigText` must accept all three header forms with both CR LF and LF endings. Connect must set the legacy state from a legacy-style config.ini and leave it unset for a getparam-only device. For a current device, the order of progress steps and the restart request must match what happens today. For a legacy device, exactly one file must land in the folder under the derived name with the firmware's full contents, the flow must go to the legacy path, and a write failure must surface as `UPGRADE_E_FILE_WRITE`.